The page source that feeds a catalog or favourites page takes the whole application services object. It includes that header and can reach everything the app holds, although it only pages entries from the store and follows the continue and favourites lists. The same is true of the other QML-facing models. The page source should be handed just the two things it uses, each as its own property. Its dependencies are then visible from QML and it can be built and tested without assembling the full services bundle.

Today PageSource has one property, `services`, typed as `koru42::AppServices*`. It is held in a `QPointer<AppServices>`, and the header includes AppServices.h plus a matching Q_MOC_INCLUDE. Whatever the implementation needs, it digs out of that bundle. According to the class comment, what it needs is the store for category and all-entries pages, and the user lists for the continue and favourites pages. Coupling to the whole bundle hides that. It also drags the AppServices header into everything that includes this one. The sibling models (ChannelChoices, FavoriteChoices, CatalogModel, SettingsModel) are moving away from it in the same way, so PageSource should follow suit.

I split `services` into two properties. `store` is a `koru42::Store*` and `userLists` is a `koru42::UserListStore*`. Both stay on the existing `inputsChanged` signal, because the class comment says any input change builds a fresh source. A new handle therefore just goes through the same rebuild path. Each is held in its own QPointer, as `services_` was. I drop the AppServices include and forward-declare Store and UserListStore. For moc, I add Q_MOC_INCLUDE for Store.h and UserListStore.h so the generated property code sees the full types. The getters move out of line so the header never has to complete those types.

The two pointers can now arrive separately and in any order, so the implementation has to tolerate either one being null. A category page with no store, or a favourites page with no user lists, should produce an empty or waiting source rather than crash. After componentComplete a later assignment should rebuild the source. The methods that use the store, such as storeMove and storeRemove, need to reach the right handle instead of going through services. Every QML site that sets `services:` on a PageSource has to change to set `store` and `userLists`. A test should set only the relevant handle for each list kind and check that pages still fill. It should also check that swapping a handle emits inputsChanged and replaces the source.